The undo code lays out its constructor initializer lists differently from the rest of the codebase. It puts one member per line with a leading comma and an empty body spread over two lines. Other sources are being brought in line with a single project-wide formatting style, and this file should follow it too. The aim is consistent formatting that keeps whitespace noise out of later diffs, with no change in behaviour.

Right now the constructors of CellsCommand, AppendRowCommand and SnapshotCommand, plus DocumentUndo's own, break their initializer lists before each comma, and the three commands leave the empty body as a brace pair on separate lines. The files around this one are being reformatted in the same pass. They join initializer lists onto as few lines as fit, collapse empty bodies onto the signature, and fold short switch cases onto one line. This file is the odd one out, so I'm applying the same layout: short constructors go on one line with an inline empty body, and longer ones get a single colon line followed by {}. DocumentUndo's initializers join into one line before the body that does the real setup.

I'm doing this by hand-matching what the formatter emits, not inventing a local style, so a later run of the tool over the file should be a no-op. That run is worth checking afterward. Semantics must not move. Initialization order is still declaration order whatever the layout, and I keep the list order exactly as it is, including the std::move of the snapshots in SnapshotCommand. None of apply(), setUndoLimit(Limit) or the savedChanged connection is touched. No new test is warranted. The existing undo/redo tests should simply still pass, and the build should produce no new reorder warnings.